The generators for the 16-colour test pictures, DEMO5.SC5 and DEMO7.SC7, each repeat the same four-step tail. Each one packs the pixels, writes the palette table, sets the end address by hand and returns the picture. The end addresses are typed out separately from the palette addresses, so the two can drift apart. I want a single place that builds a 16-colour picture whose file ends with its palette, and the output must stay the same.

At the moment MakeScreen5 and MakeScreen7 each finish by building a Picture from a name and calling Pack4 on the surface. They then call PutPalette at a fixed address (0x7680 or 0xFA80) and set endAddress to a literal (0x769F or 0xFA9F). In both cases the end is the palette address plus 31, because the palette table takes 32 bytes and endAddress is inclusive. That relationship only holds because someone typed both numbers correctly. I'll pull the tail into one helper that takes the name, the surface, the palette address and a 16-entry Level array by reference. The helper works out endAddress as address + 31, so the end always follows from where the palette sits.

I'm keeping the name and address as parameters rather than deriving them from a screen number. The two modes have different palette locations, and passing them in keeps each call readable. Pack2 probably has a similar tail for the 4-colour modes, but it would need a different end calculation, so I'm leaving it alone here. The array-reference parameter makes the compiler reject a palette of the wrong size. A test should check that both generated files still end at 0x769F and 0xFA9F and carry their palettes at the same offsets.